On X11, a still taken through the snapshot provider should keep its pixels for as long as the caller holds it. Today the shared-memory fast path can let a later capture change an earlier still that is still in use, so it shows the newer screen. Every still should keep the exact moment it was taken, no matter how many captures follow. Memory from stills the caller has dropped may be used again.

The shared-memory fast path probably hands out a QImage that views the grabber's segment directly instead of owning its own pixels. The next XShmGetImage then writes into the same memory, and a DisplayStill the caller still holds quietly takes on the newer contents. Nothing fails, but the result is wrong. I could deep-copy every frame out of the segment, but that costs a full-screen copy on each grab and undoes much of the fast path. I would rather tie each segment's lifetime to the images that view it, for example by releasing it through the QImage cleanup callback. The grabber would then reuse only segments whose images are all gone and allocate a new one when every segment is still held. The hard case is interleaving: once the first stills are released, the third grab may take their memory, but the second's memory must stay untouched.

The test should pin this down with real pixels. I paint a bypass-WM window in colours[0], take a still, repaint it in colours[1], and take another. I check both at a probe point scaled by devicePixelRatio. Then I drop the first stills, repaint in background, take a third, and check that the second still reads colours[1] and the third reads background. Separately, X11 error codes are being given their own mapping, with BadAccess becoming a permission-declined error, and that needs its own test.